The platform input code currently reaches into the render engine to get the Irrlicht device before it can read the cursor position. Platform code should not depend on render/engine. Callers should supply the device themselves, so the platform layer can be built and reused without the engine.

Right now mouseX() and mouseY() pull the device from tkEngine().device and pass it to queryCursorPosition. That lookup is the only reason this file includes render/engine.h. If the query fails, they fall back to inputState().mouseX or mouseY. queryCursorPosition already takes a device pointer, so the engine dependency is really in these two wrappers. I could add a setter that the engine calls to register its device with the platform layer, but that brings back hidden global state. Passing the device as a parameter makes the dependency visible at each call site. It also matches what is happening to runFileRequester and takeScreenShot.

The header declarations need the new signature. The API-level MouseX/MouseY and the viewer camera's updateRotation need to pass tkEngine().device. A null or windowless device should probably still land on the inputState() fallback, as long as queryCursorPosition handles null. That is worth confirming and pinning in a test. I would also test that a valid device yields the window-system cursor.